The media source parsers each spell out their own list of located problems. The lists parser has ListProblems, the timeline has its own Problems alias, and ParseMediaItems writes the full vector-of-pairs type. Callers and tests juggle several names for one thing. I want a single shared type, Problems, used everywhere, so problem lists can be passed between parsers and new source checks without conversion or confusion.

Today the lists header declares ListProblems as a vector of SourcePlace and message pairs. The timeline header separately aliases the same vector as Problems, and the media items parser and RunMedia spell the vector type out in full. These are the same type under different names. That makes code that gathers problems from several parsers into one list, such as the title-source check I am adding, awkward to read. It also suggests the types might differ.

I'll move the alias into one small header, source_problems.h, named Problems. I'll have the lists, media items and timeline headers include it in place of their local definitions, and drop ListProblems rather than keep it as a second alias. The lists and items headers then no longer include common/disk_text.h directly. The new header probably has to supply SourcePlace itself, which I should confirm. Every user of ListProblems has to switch over: the list step runner, the list parser definitions and this test file's three local declarations. The tests keep exercising the same behaviour, only under the new name, so they mostly pin down that the shared alias compiles in every caller.